The wizard's user-facing messages, such as the empty-list "No files" label, the exit question and its title, the copy-error title and the copy-complete texts, are typed out as literals again and again across the test files. If a wording changes, every test has to be hunted down and edited. These shared expected texts should be defined once and reused by every test.

In this copy-list test file, "No files" is written out as a literal in at least two places where Label20 is checked after the list is cleared or a drag is refused. The same string is repeated in the wizard and load tests. Those tests and the review tests also repeat "Exit Download Wizard?" with "Exit?", "Copy Error!", "File copy complete!" and the overall-progress text. The load test even keeps a private kExitQuestion constant. I want one support header that the tests include, holding a texts namespace. That beats adding more file-local constants like kExitQuestion, which would still leave copies that could drift apart.

Only the texts that recur go into it. One-off strings stay inline, such as "1 files - 5 Bytes" and the empty-list and unreadable-free-space dialog messages. So this file needs only the include and texts::noFiles. The other test files need their literals and the kExitQuestion definition swapped the same way. The tests should still check the exact wording, because each shared value equals the old literal.